In the guest registration window, a birth date that does not exist (say 31/02) is refused when saving, but closing the window and answering yes to "save changes?" still closes it. The guest keeps the date it had before, and the user's other edits are lost without any chance to fix the date. When the save is refused, the window should stay open with the warning shown, so the user can correct the date. The birth date should be checked the same way as date fields on the other registration screens.

Right now `edNascimento` is bound with `FieldBinding::dateEdit`, and no refusal is given to that binding. Two extra pieces keep it working. A `textEdited` handler puts `qyHospede` into editing so that a partial date still counts as a change. A check in `beforePost` calls `nascimentoInvalido()`, shows `nascimentoInvalidoTexto`, moves focus and throws `Abort`. Then `reject()` calls `Rotinas::ConfirmaGravacao` and ignores its result, so a refused save still goes on to close `qyOcorrencia`, stop `Timer1` and close the window.

The other forms, such as holidays and waiters, are moving the refusal into the binding itself: `dateEdit` takes a callback that runs when the text is not a whole date. I'll do the same here. The callback only warns with `nascimentoInvalidoTexto`. The binding probably refocuses the field and enters edit mode on typing, but I should confirm that before I drop the `textEdited` hook and the `setFocus`. Keeping the `beforePost` check as well would warn twice, so it goes.

In `reject()` I'll use the boolean from `ConfirmaGravacao`, as the config dialog now does. If it returns false, I reset `m_fechando` and return, so the next close attempt asks again. I also need to check whether `nascimentoInvalido()` is still used anywhere, for example in an exit check. A test should type an impossible date, try to close, accept the save prompt, and then confirm three things: one warning appears, the window stays open with the text unchanged, and a second close after fixing the date saves and closes.